The check dialog of the follow-up list (TfrmTakipListesi) opens at a fixed size. With long product names, the "Onay" tick column can end up outside the visible list or squeezed narrower than its caption, so the user cannot see or tick it without scrolling. The dialog should keep the Onay column fully inside the list, at least as wide as its caption, whatever the product names are. Where the screen allows, it should open as wide as its columns need. A test should guard this.

Today the dialog puts grdTakip in a vertical layout with the buttons and calls a fixed resize(860, 380). Column widths come from TGridModel. Alongside this work, TGridModel is learning to widen a column to what its values need, up to a limit, and to let the last column fill the view. A product name like "ÖN FREN BALATASI ... 4 PARÇA" then takes a wide stok_adi column. In a fixed 860-pixel dialog that can push the later columns, including onay, past the viewport's right edge.

I plan two steps in the dialog. At construction it sizes itself from the header length plus the frame, the scrollbar extent, the layout margins and a small slack. It takes at least 860 and goes through EkranaSigan so it stays on the screen. The screen can still be too narrow, so I also put an event filter on the grid viewport. On every resize it checks how far the header overruns the viewport and takes that excess out of the stok_adi column, down to a floor of MinAdGenisligi (120). I shrink stok_adi rather than onay or the code columns because the name is the one value that can lose text without losing meaning. The floor keeps the name readable. If stok_adi is not a visible column (visibleColumnOf returns negative), the filter does nothing.

The test builds a recordset with the dialog's columns and one very long name, opens an embedded CompanyDb in a temporary directory, shows the dialog and processes events. It then pins three things: onay is visible, its right edge stays within the viewport width, and its width is at least captionWidth for "Onay". The test reads grdTakip and grdTakipModel directly, so those members have to be accessible to it. I still need to check that.